The simulated units give no way to see how much data has passed over each line. Tests and anyone watching a run want per-unit counts of bytes received and sent, noise included. Those counts would show whether the host actually talked to each unit, and how much.

UnitPort runs its own thread, and that thread reads from and writes to the master side of the pty. It already tracks per-operation sent counts in its state, but it keeps no running total for the line. UnitSimulator should be able to dump a small JSON with the received and sent bytes of each unit. For that, the port needs a total it can hand out across threads. I'll keep a Traffic struct holding two uint64_t counters, guarded by the existing mutex_. The same lock already protects the unit against Inspect, so I won't add another lock or an atomic for this. Because traffic() is const, mutex_ has to become mutable.

The counting belongs at the raw syscall boundary. ReadAvailable adds n after a successful read, and WriteDue adds the bytes actually written. Counting there means noise bytes and partial writes are included, which is the point. I should check that those paths already run under mutex_; if they don't, the counters race. A test should have the host exchange frames and then check that both counters are nonzero. Where the byte counts are known, it should match them exactly.